The test that checks the new folder is on disk before the register names it no longer hits the last sync before the register is written on systems without a whole-file-system sync. It should fail exactly that last sync, so the test still proves the register stays unchanged.

Right now the test picks one operation to fail with EIO. If files::syncsWholeFileSystem is true, it fails FileOp::SyncFileSystem. Otherwise it fails FileOp::SyncFolder. The create flow is probably changing so that, without a whole-file-system sync, the last durable step before tkshrtct.dat is written is a sync of the home page file, done after the five template files are synced. Failing a folder sync would then either fire at the wrong moment or never fire at all. The test would stop guarding the ordering it is named for.

So in the per-file case I fail FileOp::Sync, and pass 5 so that the five template syncs go through first. I take that argument to mean a count of successful calls before the fault, which I still need to confirm in faults::failOn. I keep the whole-file-system branch as it is. I split the choice into an if/else because the two branches no longer differ only in the operation. I also add a comment explaining the count, since a bare 5 is opaque. If the number of template files ever changes, this count has to change with it. The assertions stay the same: create() returns Outcome::EndProgram, a single "Something's wrong!" error box appears, and the register bytes match oldRegister.